Full-information maximum likelihood is refused whenever a model has RESTRICT or BOUNDS, so users must fall back to least squares or SUR. FIML should work under restrictions and bounds through the nonlinear solver and give correct estimates and standard errors.

To let FIML go through `run_bridge`, its objective will be minus the concentrated log-likelihood. Unlike a sum of squares, that value can be negative at the start. Today the bridge sets `solve.scale = 1.0 / start` only when `start > 0.0` and finite. So a negative starting likelihood leaves the scale at 1.0. The solver then sees the raw magnitude, and its convergence tolerance probably means something quite different from the least-squares case. I cannot just drop the sign test and keep `1.0 / start`: a negative scale would flip the objective, and the solver would maximise what it should minimise. Dividing by `std::fabs(start)` normalises the size and keeps the direction.

A start of exactly zero or a non-finite value still leaves the scale at 1.0. I also reword the comment on `scale` to say it divides by the size at the start.

Elsewhere, `fit_model` stops rejecting FIML with restrictions or bounds and sends that case to `minimise_constrained` with the likelihood objective. The covariance then comes from the likelihood's curvature.

Tests should pin two cases to the same iterated-SUR reference:
- a binding `bounds mu <= 0`, with a zero standard error on mu;
- `restrict mu = 0`, with a standard error on mu near zero.